Results never reach the hospital's system today; they stay in this program. Reviewed result sets should be sent there, or every stored one where the lab sends without review. A later correction of an already released result must also go out, so that the hospital system never keeps a stale value.

Today ItemCorrectionLog writes the item history through ChangeHistory and, in the same transaction, withdraws the review of the result set whose item was corrected. That is all it does. Releases are now being queued in an outbox inside the releasing transaction: on review, or when the result set is stored if results go out without review. So a correction of a set that has already gone out has to queue a corrected message as well. Otherwise the hospital keeps the old value. The log is the natural place for this, because it already runs in the correction's transaction and already finds the result set id, so I give it an OutboxRepository beside m_reviews.

The log's methods are const, but the queue gets written, so the member has to be mutable. A set that was never released must queue nothing. OutboxRepository::queueCorrectionIfReleased probably decides that from released_at, and I still need to check it. When the item's result set id is not a number, nothing is withdrawn and nothing is queued. Tests should pin down three cases: correcting a released set adds one correction entry; correcting an unreleased set adds none; and both happen in the correction's transaction.